Writing to the radio from the command line today never checks whether the file would change the radio's own MMSI. In the GUI someone can be warned and asked first, but the command-line write has nobody to ask. It should refuse that write with a warning unless the user passes --allow-mmsi-change. That way a script cannot silently overwrite a radio's identity.

RunWrite hands Transfer a plain function pointer, RunWriteTransfer, and Run is a bool(*)(CloneProtocol&) type. RunWriteTransfer needs an OwnMmsiApproval callback now, so the write has to carry state: the Call, for its args and prompt. A bare function pointer cannot capture that. I will change Run to std::function<bool(CloneProtocol&)> and have Transfer take it by const reference. RunClear still passes a free function, which converts without trouble. A global or static holding the Call would also work, but that is uglier than a capturing lambda.

The approval lambda returns true right away when call.args.allowMmsiChange is set. Otherwise it shows a warning through call.prompt and returns false, so nothing is written. For the text I reuse OwnMmsiWarning and keep only its first two paragraphs, cut at the blank line with section(). Then I add a sentence naming the option. Arguments gets the new bool, and the argument parser probably needs to accept --allow-mmsi-change and set it, and the usage text should mention it. That still needs a look.

Tests should pin down three things. A write that changes the own MMSI fails with kFailed and leaves the radio untouched when the option is missing. The same write goes through when the option is given. A write that keeps the MMSI, and RunClear, behave as before.